Two places in the converge passes repeat the same two-pass pattern for building a flat list out of rows of uneven lengths. In `anchor_route` and in `select_families_and_pairs`, the code counts each row in parallel, prefix-sums the counts into offsets, allocates the list, and then fills each row in parallel. The duplicated offset bookkeeping is easy to get wrong. It should live in one shared place, and both callers should produce exactly the same output as they do today.

Right now `anchor_route` sizes each `lo`'s row with one `parallel_each` at grain 256. It then runs a serial prefix sum over `row_base`, allocates a `FilledVector<AnchorPairRecord>` of `row_base.back()` entries, and fills each row with a second `parallel_each` at grain 64. Each fill starts at `out.data() + row_base[lo]` and sorts its row by `hi`. The family-pair edge building does the same thing with `edge_base`, indexing `edges[at++]` at grain 256 for both passes.

I'll put this into a helper in the parallel header. It takes a count callback that returns a row's length and a fill callback that gets the row index and a pointer to where the row starts. It keeps a separate grain for each pass, because the two callers differ: 256/64 here and 256/256 there. The count lambdas now return `n` instead of storing it. The fill lambdas keep their current bodies but use the pointer they are given, and the per-row sort by `hi` stays inside the fill.

The edge cases are zero rows and empty rows. Both still give an offset table starting at 0 and an output whose size is the total count. A test should check that the routed anchor pairs and the subject edges, and the order within them, are unchanged.